The Wine test programs each carry their own copies of the same small chores: reading a whole file, writing a starting file, checking that a path exists or is a folder, finding the program's own path and folder, starting a child process, opening a COM apartment and reading a shell link's fields back. The copies have drifted apart in shape and quality, and every new test grows another one. I want one shared set of helpers that all the Wine tests use, so the tests hold only what they check. No test should change what it checks.

The shortcut test currently gets `Exists`, `IsFolder`, `ReadAll` and `Put` from the `systest` namespace in the scratch-folder header, and `OleApartment` from a separate COM apartment header under the system tests. On top of that it defines its own `LinkContents` struct and `ReadLink` function. These create a `CLSID_ShellLink` object, query it for `IPersistFile`, load the link, and copy out the path, show command, description, arguments, working directory, icon and hotkey. That is why it pulls in `scoped_win.h` for `ComPtr` and `text_win.h` for `Widen`. The runtime-probe test has its own `Folder()` and a hand-rolled read loop with `CreateFileA`/`CloseHandle`. The file test starts its writer child with raw `CreateProcessA` and wraps the handles afterwards. Reading a link back is a general need, not specific to this test, and the file helpers have no real link to a scratch folder.

I am collecting all of this into one header, `tests/wine/kit.h`, in a `kit` namespace. It will provide `Exists`, `IsFolder`, `ReadAll`, `Put`, `ProgramPath`, `ProgramFolder`, `StartProcess`, `OleApartment`, and a link reader `ReadShellLink` that returns `std::optional<ShellLinkFields>`. I choose a standalone header over growing the scratch-folder header, because the probe test has no use for a scratch folder. The scratch-folder header then shrinks to the folder itself and its pattern count, and its opening comment should say that. I choose the optional over the old `loaded` flag because the flag let a caller read fields from a link that never loaded without any sign of it. With the optional, the caller has to face the failure.

In the shortcut test, `CHECK(read.has_value())` keeps the old load check. After it I take `read.value_or(kit::ShellLinkFields{})` so the remaining checks still run and report against defaults instead of stopping the test. The field names change to `target` and `directory` to match the shared struct. The checks stay the same: the target equals the row's target; the show command read back is `SW_SHOW` or `SW_SHOWNORMAL`; description, arguments, directory and icon are empty; the hotkey is 0. The stored show command is still read straight from the header at 0x3C through `StoredShowCommand`, now using `kit::ReadAll`. The reason in the comment still holds: Wine's loader folds other stored values into `SW_SHOWNORMAL`.

One edge case concerns defaults. The old struct started with `show` at -1 and `hotkey` at 0xFFFF, so a failed load could not accidentally pass the hotkey check. I still need to decide the defaults in `ShellLinkFields`. Either way, the `has_value` check already fails in that situation, so the test cannot pass by accident. The old `ReadAll` also had an `ok` out-parameter; I need to check whether any caller uses it before deciding whether the shared version keeps it.

Other places have to follow. Every use of `systest::Exists`, `IsFolder`, `ReadAll` and `Put` across the Wine tests moves to `kit::`, including the file-writing test. That test's writer child goes through `StartProcess` and `ProgramPath`. `RunProbe` in the probe test passes the system folder as the working directory to `StartProcess` and drops its manual `CloseHandle` calls. The COM apartment header is probably left without users and should go, or at least be checked. The build rules for these programs still need a look, in case the new header needs any source or library added.

No new test is needed, because the behaviour should not change. The proof is that every Wine test program builds against the shared header and passes exactly as before. That holds in particular for the shortcut rows with their non-ASCII paths, the concurrent writers started as child processes, and the probe runs, whose exit codes and recorded lines must stay the same.